The profile chart on the Map page can only plot the altitude or speed of the single track in the point grid, and only against distance. Users want to plot against the time of day at their display time zone. They also want to see every selected track at once, so rides can be compared and tied to clock times. The chart must still redraw when the units, kind, zone or axis changes.

Today RenderChart builds a ChartShown from the track revision, the kind (Speed when rbPathSpeed is checked, otherwise Altitude) and units_. It calls PlotProfile on tracks.Shown() with the heights reference, translates the two axis titles through CoreText, and hands the result to chartAltitude. None of this knows about a time axis, a zone, or more than one track. The plot layer now takes a ProfileOptions that bundles kind, units, axis, zone and heights. It has a defaulted equality, and x becomes seconds since 1970 at the display offset when the axis is TimeOfDay.

So I build one ProfileOptions from the radio buttons, units_, profileView->Axis(), core_->values.LocalZoneOffset and tracks.Heights(). I key ChartShown on the revision, those options and profileView->EverySelected(). A zone change or axis toggle then invalidates the cache the same way a units change does. Comparing the options as one value keeps the cache from silently missing a field later. Drawing moves to profileView->Show, which gets the tracks from ChartTracks() and the number separator. The title translation probably moves there too. The header needs ConnectProfile (in its own source file), ChartTracks and ChartTrack, and ConnectHandlers has to call ConnectProfile. Tests should pin down that the time-axis x values include the zone offset, and that the zone suffix is empty at UTC. They should also check that the old PlotProfile overload still gives distance plots.